When a run cannot remove a leftover stage folder, it sets the folder aside next to the live folder. Uninstalling clears the staging and previous folders but leaves these set-aside folders behind. Uninstall should remove them too, so nothing from the package remains on disk.

Today PackageStage::RemoveLeftovers removes staging_ and previous_. It then walks the parent directory of live_ and calls RemoveTree on every entry whose name starts with the live folder's filename plus kSetAsideSuffix. That scan lives inline in RemoveLeftovers, so nothing else can reach it. Uninstaller::RemoveRunLeftovers has its own RemoveTree, which takes a base path (data_base). It removes stage.staging() and stage.previous() and never touches the set-aside folders. I don't want the uninstaller to call RemoveLeftovers, because that would bypass its base-bounded removal. Copying the prefix match into the uninstaller is also a poor choice, since it would drift from the stage's own naming.

So I pull the scan out into a const SetAsideFolders() that returns the matching paths. RemoveLeftovers then loops over that list, keeping the same `removed = RemoveTree(...) && removed` accumulation. The uninstaller loops over the same list and calls its own RemoveTree with data_base. The header needs <vector>. A directory iterator error simply ends the scan and yields whatever was found up to that point. A test should create a couple of prefixed set-aside folders plus an unrelated sibling, then run uninstall. The set-aside folders should be gone and the sibling should remain.